The libretro core always feeds the front end the console's 8-bit mono samples, widened and copied onto both channels, at the rate from SampleRate(). The hardware models (Master System, Master System II) produce their own 16-bit stereo at 48,000 Hz, and the core discards it. A hardware model should reach the front end as that stereo at 48 kHz. The default Tiravel model should keep its 44,100 Hz mono on both channels. When a Console Reset switches models, the new sound rate should be announced along with the frame rate, so the front end keeps playing at the right speed.

Right now retro_run calls RenderFrameSamples() on every model. It gets a span of unsigned bytes, centres each byte on zero, shifts it into the high byte, and writes it to both channels of c.Samples, which then goes to audio_batch_cb in a loop that stops once the front end takes nothing. retro_get_system_av_info reports console->SampleRate(), or 44100 when no console is loaded. The only rate retro_run checks against what it last announced is the frame rate, held in c.AnnouncedFps. That is enough today because the sample rate never changes independently of the frame rate.

The console already tells me whether it has stereo, through HasStereoSound(). RenderFrameStereo() hands back interleaved 16-bit pairs, and CONSOLE_STEREO_SAMPLE_RATE is their rate. For a hardware model I can pass that span straight to audio_batch_cb with no copy: the pair count is half the span's size and the pointer is its data. The default model keeps the existing widening path through c.Samples. Both branches end with a pointer to pairs and a frame count, so the batch loop stays the same except that it reads from that pointer. Converting the stereo to mono, or resampling it to 44.1 kHz inside the core, would lose the stereo and add work the front end already does. The front end manages its own queue level, so the core can simply send whatever the console produces each frame.

The rate is a separate matter. A Console Reset can move the game from a 60 Hz, 44.1 kHz model to a 49.7 Hz, 48 kHz one, or the other way. I'll add AnnouncedSampleRate next to AnnouncedFps, starting at 44100. StartConsole will set it the same way it sets the frame rate, and retro_run will send SET_SYSTEM_AV_INFO when either value differs from what was announced, then store both values from the info it sent. retro_get_system_av_info has to make the same stereo-or-mono choice, or the comparison in retro_run would never settle. The default model's rates never change, so it still never causes an announcement, and the comment should now say both rates.

Edge cases. A PAL frame at 48 kHz isn't a whole number of pairs, because 48000 divided by 49.7015 has a fraction. The console presumably carries that fraction forward, so each frame should hold 965 or 966 pairs, but I need to confirm that in the console code. The span from RenderFrameStereo has to stay valid until the batch loop finishes. Nothing between the call and the loop touches the console, so that holds, but it's worth a check. Also, the stereo branch leaves c.Samples untouched, which is fine.

The header comment at the top of the file should now say that both the frame rate and the sound rate are announced, and give the two sample rates.

The test should load sms2 in PAL and check that av_info reports 48000. Over 300 frames, each frame should deliver 965 or 966 pairs, and the total should be within one of 300 × 48000 / 49.7015. The audio should come through the batch callback, not one sample at a time. The pictures should still match the runner frame for frame once the sound field is dropped from each line. After a Console Reset back to the default model, exactly one AvInfo should appear, with 60 fps, 44100 Hz and height 192, and that frame should carry 735 pairs.